The desktop main-thread helpers sit under `framora::platform::desktop`, with a matching include guard. That extra "platform" level no longer fits how the desktop code is organised. They should live directly under `framora::desktop` so their names and guards line up with the rest of the desktop layer.

This header declares the helper that runs work on the window's thread, either right away when called there while the loop runs, or queued as an idle call. It also declares the `GObjectUnref` deleter and the `GObjectPtr` alias. All of it sits in `framora::platform::desktop`, behind the guard `FRAMORA_PLATFORM_DESKTOP_MAIN_THREAD_H_`. The aim is to drop the "platform" segment. I change the namespace opening and closing comment to `framora::desktop`, and I rename the guard to `FRAMORA_DESKTOP_MAIN_THREAD_H_` so it follows the new path. The declarations themselves stay as they are.

I could have left a namespace alias so the old qualified names still work. That would keep two spellings alive, though, and the point is one clean name. Every file that includes this header or names these symbols with the old qualification has to be updated, and so does the matching source file and probably the build rules if the file moves. Other headers likely moved too, so their guards should be checked for collisions. A build of all desktop targets is the real check, and no behaviour test is needed.